When the LED colour window ("Configuracion de Colores") closes, the main window only redraws the sign. The colour in force at that moment should also be saved so the next run starts with it, no matter how the window was closed. These windows should also announce sign changes through the same shared mechanism the other windows are moving to, not through per-window redraw callbacks.

Right now Form5 takes a `std::function<void()> redrawSign` in its constructor. Its `closeEvent` calls that function if one was set, and that is all it does on close. I want two things to happen there. First, write the sign's current lit colour, `litCentre()`, into the LED colour setting with `Settings().setLedColor`. Second, emit `signChanged()` on the shared `StateChanges` object so the main window redraws. Putting both in `closeEvent` rather than in the button handlers covers every way the window can close, including the title bar. To read the colour I keep a `const Sign&` taken from `lumivel.sign`. The window has `WA_DeleteOnClose` set. `closeEvent` still runs on the live object, and `changes_` refers to something the opener owns, so emitting from there is fine.

The header has to change to match: a forward declaration of `StateChanges`, and the two reference members in place of `redrawSign_`. The same swap from callbacks to signals is happening in Form1, Form2 and AccentActions. In Form2's "Volver" handler the reference must be copied to a local before `close()`, because the window deletes itself. The opener that builds Form5 probably needs its construction call updated. A test should close the window both by the button and directly, then check two things. The stored LED colour should equal `litCentre()`, and `signChanged` should be emitted.